Checking whether a channel already has a member with a given name is done in two places, in two slightly different ways: once for the channel being edited and once while reading legacy channel files. The result should be one shared rule for case-insensitive name uniqueness, so both paths always agree.

Right now IsDuplicateMemberName lowercases both names and walks CurrentChannel's members up to MemberCount, clamped to 0..MaxMembers, skipping exceptIndex. The legacy reader has its own file-local HoldsMemberName. That one uses QString::compare with Qt::CaseInsensitive, takes no exception index, and bounds the loop with two conditions. The two can drift apart. toLower() equality and a case-insensitive compare are probably not guaranteed to agree for every string either. I'll move one HoldsMemberName into the shared channel code and declare it in the header next to ClearMemberTable. It takes the channel, the name and an exceptIndex that defaults to 0. Slot 0 is never scanned, so the default means "skip nothing", and the legacy callers probably need no edits. The loop gets the clamp form, which needs the algorithm header.

IsDuplicateMemberName then just forwards CurrentChannel. Its file no longer needs the algorithm header, and the legacy reader's local copy goes away. Tests should cover a few cases. Names that differ only in case should match. exceptIndex should skip exactly that slot. A negative MemberCount or one above MaxMembers should be clamped and not read out of range. With MemberCount at 0, nothing should match.